When a picture is decoded whole and then scaled down to the texture's size, reading its stored pixels again for the scale is real work that the work measure does not count. A big PNG therefore reports less work than it costs, so progress and stop limits lag behind the real effort. That second read should count, while a TGA shrunk as it decodes keeps counting as today.

Today the shrunk-texture test expects the work for each picture to sit between a floor and that floor plus pixels / 8. The floor is the decoded pixels over WORK_PICTURE_PIXELS_READ_PER_UNIT, plus the stored pixels times WORK_PICTURE_PIXEL_STORED. Here "stored" is all 1024 × 1024 pixels for the PNG and zero for the TGA. Image_LevelPixels now copies A8R8G8B8 levels a row at a time and notes pixelsRead for each row. A PNG kept whole as pixels is probably scaled through that path, so its stored pixels are read a second time. That is the work the test should now require. The TGA is shrunk while decoding and stores nothing, so its floor does not move.

I fold the extra read into the floor as (pixels + stored) / WORK_PICTURE_PIXELS_READ_PER_UNIT rather than leaving it inside the pixels / 8 slack. Leaving it in the slack would let a regression that drops the count pass unnoticed. The new terms should be spelled out in the floor. The same floor then serves both the lower check and the upper bound. Summing before dividing can round differently from dividing each term, but for these sizes it should not matter. I still need to check two things. First, that the PNG really goes through Image_LevelPixels when scaled. Second, that the pixelsWritten now added per row still fits within the pixels / 8 headroom, if it feeds the same total.